Template paths and report folders are case-sensitive today. Definitions written on Windows name files like "templates/PIPELINE.XLT", so on a case-sensitive file system the template counts as missing and a template edit fails. A hand-made "reports" folder is also ignored, a second "Reports" folder appears next to it, and an existing "report.XLSX" can end up beside a new "report.xlsx". Names that differ only in case should be found and treated as the same file.

Right now `editTemplate` checks the stored TemplatePath with `fs::is_regular_file` and opens that exact string. So on a case-sensitive file system, a path saved with the wrong letter case raises kErrFileNotFound even though the file exists. `defaultReportPath` always builds `<data folder>/Reports` and only counts a name as taken when `fs::exists` matches it exactly. That means an existing "reports" folder is not reused, and "Pipeline … .XLSX" would not push the new report to "(2)". I could lowercase paths or retry a few spellings, but the fix belongs in one place. I'm routing these lookups through platform/FileSystem: `findFile` and `findFolder` return the real on-disk path when it matches ignoring case, and `fileExists` checks the same way.

In `editTemplate`, an empty path should still end in "not found", which `findFile` probably covers. I open and print the resolved path, not the stored one. The error message keeps the path the user gave. `defaultReportPath` swaps in the existing folder when one is found, otherwise it keeps "Reports". `WorkbookPackage::fromTemplate` has the same exact-case check, so it changes with this. Tests should cover a template named in a different case that still builds the report, and a template edit that opens the on-disk name and resets Template to "0". They should also check that a lowercase "reports" folder is reused, no "Reports" is created, and an uppercase ".XLSX" leads to "(2).xlsx".